The program has no starting test: there is no way to check which facts a pupil already knows before practice begins. We want a starting test that plays like exercise 1, a typed answer with no time limit. It should be offered to the pupil, who may decline it per operation. Its results should be logged as their own exercise type.

TExo1 already has a protected constructor taking a name and a title, so the review can play exercise 1 under its own identity. The instruction shown without a creature is fixed to "Aide le poisson à trouver le résultat de l'opération", though. A starting test built on TExo1 would therefore tell the pupil to help the fish, which does not fit a test. Rather than copy the whole exercise, I add a third constructor parameter, the instruction, with an empty default. The constructor uses it when it is non-empty and falls back to the usual text otherwise. Exo1 and the review keep their wording without any edit. The shark instruction stays as it is.

Around this, the test needs type 6 in the type labels, the journal CSV and the reading of parameters. It also needs a per-pupil file listing the operations whose test was declined, and that file must be included in the pupil's file names so it is cleaned up with them. A test should pin down that TExo1 still shows the default instruction and that the starting test shows its own.